DBC_String_T has two allocation paths: one gets a new character block for string buffers, the other gets a new block of String_T slots. When the current blocks are full, both paths repeat the same steps. Each allocates a list node and its element array, catches any failure, frees the partial node, and links the new node at the head of its list. Having two copies means a fix or change to the failure handling can reach one and miss the other. I want this logic to live in one place, with behaviour unchanged. On failure the result must be null, the list must be left untouched, and nothing may leak.

Right now NewStringBuffer and NewStringTStruct each end with the same block of code, differing only in types and sizes. It creates a node with new, gives it a block via SetBlock(new Elem[size]), and on any exception deletes the node and returns nullptr. On success it calls SetNext to point the node at the current head and makes it the new head. NewStringBuffer then takes space with GetAvaildBuffer(nNeed), using CharBlockNode_T, tchar and CHAR_BLOCK_SIZE. NewStringTStruct takes a slot with GetAvaildSlot, using StringTBlockNode_T, String_T and STRING_BLOCK_SIZE. Nothing else in the two copies differs, so they can drift apart without anyone noticing.

I'll put a function template in the anonymous namespace, next to RoomFor, templated on the element type and the node type. It takes the head pointer by reference plus the element count. It returns the new node, or null if allocation throws. The element type has to be given explicitly, because it can't be deduced from the arguments. The node type is deduced from the head pointer. Each caller keeps its own final step (GetAvaildBuffer or GetAvaildSlot) and adds a null check. I choose a free template over a shared base class for the two node types. Both node types already offer SetBlock and SetNext, so a template needs nothing new from them and leaves their layout alone.

The ordering has to stay exactly as it is. The head is linked only after both allocations succeed, so a failed block allocation never leaves a half-built node in the list. If new Node itself throws, pNode is still null and deleting it does nothing. I'm assuming a node without a block deletes cleanly; that should be checked in the node destructor. Tests should cover several things. Filling past one block must add exactly one new head node. Earlier blocks must stay reachable. Returned pointers must be valid. If possible, an injected allocation failure should give nullptr and leave both list heads unchanged.